Today the application has no orderly way to end when ending cannot be refused. That happens when the session sends a termination signal or when another client destroys the window. The screen never gets its Exit in those cases. Text committed by an input method also never reaches the screens as typed characters. Forced ends should behave like an ordinary close, with Exit sent once and no failure recorded. Composed text should arrive as characters.

The WindowEvent variant carries close requests, key presses with their text, and a few other events, but nothing for committed text that arrives apart from any key. It has nothing for an end that nobody may veto either. CloseRequested asks the screen through allows_close() and can be refused. That is wrong for a signal or a destroyed window. I am adding two alternatives to wev: one carrying a string of committed text, and an empty one for a forced end. App::window_event turns the text into Char events the same way a key's text already is. The forced end goes to a private App::end(loop). It returns early if the loop is already exiting, otherwise it sends Exit and calls loop.exit(). That guard makes the end idempotent, so a redraw that already ended the program on a lost surface, followed by a late EndForced, does not send Exit twice.

Reusing CloseRequested would consult the screen, so I am keeping the event separate. The GLFW loop needs to queue these events: from signals it watches, from X errors and destroy notices for its windows, and from an input method. Tests should pin that EndForced yields exactly one Exit with no "close?" query, that it stays silent after an earlier end, and that multibyte committed text splits into its code points.